Today the save tool can only set saved values by building a whole state from a name=value text. There is no way to set a single named value, such as one character's stamina or the island name, on an existing state. I want that, with the same checks the text import does, so that callers can change one value without writing a file.

Right now parseAssignments works in stages. It first builds a name-to-kind map with KindVisitor. It then collects every line into a map of strings and validates each one against that map. Last, AssignVisitor walks the state and copies in the values from the map, relying on the earlier validation. Nothing here can set one value on a given GameState, and the checking lives apart from the assigning.

I'll declare assignSavedValue(GameState&, name, value) in the header. Its visitor matches the one name, trims blanks from integer values, and parses them with from_chars, requiring all of the text to be consumed. It rejects text that toCp932 refuses. It records whether the name was found, so an unknown name throws SaveError with no line number. parseAssignments can then start from initNewGame and call assignSavedValue for each line, adding the line information itself. KindVisitor and isInt32 go away. trimBlanks probably has to move into a shared helper next to splitLines. Tests should cover an unknown name, an integer with surrounding blanks, an out-of-range or trailing-garbage integer, a text with an emoji, and a text value that keeps its blanks.